Print jobs that arrive as PWG raster or Apple raster documents currently have no conversion path to the printer's format. The server should print them the way it already prints PDF, JPEG and PNG. Raster jobs should also survive a restart and be requeued like the other spooled formats.

Today makeSystem registers MIME filters only for application/pdf, image/jpeg and image/png to PRINTER_FORMAT, and the list of spooled formats stops at the same three. A raster document therefore has no filter and cannot be converted. I think the cleanest fix treats raster like the others. In authorize, on Print-Job and Send-Document, the document gets spooled under a spooled raster MIME type (SPOOLED_PWG_RASTER or SPOOLED_APPLE_RASTER from Documents.h), because that is the only hook before PAPPL takes the document. Then a regular filter, rasterFilter, converts from that type. This reuses the existing filter and recovery machinery rather than special-casing raster inside PAPPL's own raster path.

In this file I register both spooled raster types against rasterFilter, next to the other filters and before recoverQueue runs. That lets recovered raster jobs find a filter too. kSpooledFormats also has to list both types so requeueing covers them. A test should submit PWG and Apple raster jobs and check that they print. It should also check that a raster job interrupted by a restart is recovered and printed.